When the tempo is changed during a recording, for example with the arrow keys, the notes played afterwards land in the wrong place. Playback follows the new tempo, but the take still converts every time stamp at the tempo the recording started with. Notes played after a tempo change should be timed with the new tempo, and earlier notes should stay where they were played.

Today `CSong::SetTempo` clamps the tempo, adjusts kept tempo events and stores the value in the tempo sink, so a running playback follows it. The recording input is never told. It converts each stamp with the tempo it was given at start, so everything after the change drifts. I give `IRecordingInput` a `TempoChanged` with an empty default, so inputs that don't care keep compiling. `CSong` holds an `m_pRecording` pointer. `SetTempo` calls `TempoChanged` only while `IsRecording()` is true, and `Stop` clears the pointer so nothing reaches an input after the take ends. `Play` still has to set the pointer when it starts a recording.

On the input side, a note stamped before the change but read after it must use the old tempo. A test should pin this down: at 120, drop to 60 one second in. A note stamped at 500 ms gives 240 ticks, and notes at 1500 and 2000 ms give 600 and 720.